The proxy helper tests have two problems. The test that checks no secret reaches the data or log directory only passes after earlier tests have run, because it counts secrets those tests left behind. Run on its own or in another order, it fails or checks almost nothing. The hanging-probe test also waits out the full 15-second probe timeout, which makes the suite slow. The secrets test should create the secrets it checks for and not depend on other tests. The hanging-probe test should use a shorter probe timeout but still verify that the timeout fires and aborts the probe.

Right now `initTestCase` puts the node server's password into `m_secrets`. After that, the list only grows as other tests start engines and their controller secrets are recorded. `noSecretReachesTheDataDirectory` only asserts `m_secrets.size() > 5` before it scans the data and log directories. Its coverage therefore depends on which tests ran before it and in what order. Selecting it alone by name fails the size check. In a partial run, it may pass while scanning for only a few secrets.

I want the test to build its own set of secrets. It will reset `m_secrets` to just the server password. Then it opens an engine and makes it produce the cases that matter most. It connects verbose first, since a verbose core logs the most. Then it reconnects non-verbose, which restarts the core with a second controller secret. Finally it kills the core with SIGKILL, using the `child_pid` from the last `core_process_started` event, and waits for `errorOccurred`. That covers whatever a crashed core leaves behind. I do this inside a scope so the engine is destroyed before the scan. I expect exactly three secrets: the password plus two controller secrets. That relies on `makeEngine` recording each controller secret when the core starts, which I should confirm. Asserting an exact count is better than a lower bound. It proves the verbose-to-non-verbose reconnect really restarted the core, instead of reusing it. Since the password is now added here, the line in `initTestCase` goes away.

`hangingProbeTimesOut` is tied to the fixed 15-second probe timeout. It asserts `timeout_ms` of 15000 and an elapsed time of at least 14000 ms. The helper is gaining a `probeTimeoutMs` option that feeds `m_probeTimer`. So this test can build its own engine from `localNodeOptions(m_node, freeLocalPort())` with the timeout set to 5000. That is short of the default but still long enough for the answering second probe on a loaded machine. Because it no longer goes through `makeEngine`, I must call `rememberSecretOnStart` myself so its secret is still tracked. The expected `timeout_ms` becomes 5000.

The elapsed-time check needs care. A coarse Qt timer can fire up to 5% early. So the lower bound is 4750 ms, not the full 5000. That still shows the probe ran until the timer aborted it, and did not fail right away. The other checks stay as they are: the event order after the timeout, the target host, the `OperationCanceledError` on the aborted probe, and the final Connected state within 40 s.

The node-switch tests are moving to the same pattern. They clear secrets in `init` and connect inside their own secrets test. So both suites end up checking secrets without depending on test order. Running each secrets test alone by name should pass and show the exact secret count.